The session watcher and the picker watcher commands each build the same event-forwarding callback inline. When the app is present, that callback passes named events to the desktop app. This duplicated logic should live in one shared place, so both watchers forward events the same way and future changes only happen once.

Today watch_session declares an empty watcher::PageEmitter. If app is non-null, it assigns a lambda that captures app and calls app->emit_event(name, payload), then hands the emitter to start_session_watcher. watch_picker repeats the same block verbatim before calling start_picker_watcher. If app is null, the emitter stays empty. Presumably the watchers treat an empty emitter as "don't emit", though I should check that. I plan to pull this into a small helper, page_emitter(app), declared in a new commands/emit.h. Both call sites then pass its result directly.

The helper has to keep the null-app behaviour exactly: return a default-constructed PageEmitter rather than a lambda that dereferences a null pointer. It should capture the shared_ptr by value so the app stays alive as long as the watcher holds the callback. A test should check that a null app yields an empty emitter, and that a non-null app forwards the event name and payload unchanged.